When a note is first plucked, or one note replaces another, the tuner briefly shows a pitch that is off by more than ten cents. The reading jumps before it settles, so a string that is in tune can look out of tune for a moment. The detector should keep its current reading through the attack, and report again once the analysis window holds only the new, steady note.

Each time a hop's worth of samples arrives, analyse() drops the oldest hop from the buffer and runs yin.analyse over the whole buffer. When a pluck falls inside that window, the oldest samples are silence or the previous note and the newest are the fresh attack. YIN then finds a period that blends the two, which bends the result by over ten cents. The median smoothing over recent frames cannot be relied on to hide this, because a bent estimate still goes into the run. The cleanest fix is to recognise such a frame and skip it altogether. I return from analyse() before settled.reset() and before the no-frame handling, so the previous reading is held exactly as it is.

For the test, I compare the energy of the first quarter of the frame with the energy of the last quarter. An attack means the first is below one ninth of the second, which is about a threefold rise in amplitude. I compute energy in double to avoid float accumulation error. Silence on both sides gives 0 < 0, which is false, so silent frames are still analysed and can clear the reading as before. A slowly decaying note never trips the check. A test should feed silence followed by a tone, or one tone followed by another, and assert that no reading ever lands more than ten cents off.